The torus differential tests never exercise lattices whose site count sits exactly on a sweep-batch boundary, or just past one. An off-by-one at that boundary would go unnoticed. The wanted outcome is torus coverage of both cases, matching what the ring tests are getting.

The LargeToriAndManyLevels table in TorusDifferential covers large tori, extreme seeds and several chunking modes. None of its sizes is picked to fall on the edge of a sweep batch. The comment on the matching ring cases says "exactly one sweep batch", and the ring sizes there are 2048 and 2049 sites, so the batch is probably 2048 sites. Remainder handling is where a batched sweep most likely breaks. That means one case that fills exactly one batch and one that spills a single site into a second batch.

I am adding two rows to the torus table rather than writing a new test, since the differential harness already compares against the reference. The first is a 64 by 32 torus, which is 2048 sites. The second is 2049 by 1, which also checks a one-wide column. Both use Chunking::kRandom and six levels so that chunk boundaries fall at varied points. Each gets its own seed, 99 and 98, and a modest probability.